When the 3D text window opens, or when I type longer text or switch fonts, the text can spill outside the OpenGL panel or end up tiny in it. I want it kept fully inside the panel and sized to fit, until I move, scale or turn it myself.

Right now FormShow clears the scene and adds one default TSceneObject, and TextEditChange and SetGlyphFont only rebuild the text bytes or glyph outlines and repaint. Nothing ever adjusts the object's position or scale to the outline's extent, so what fits depends on the defaults and the text length. I'll add a FitText that resets X, Y and the three scales to a default-constructed object's values before calling FitTextToPanel with the outline bounds and panel size. The reset stops each refit from building on the previous one. The first fit happens in FormShow, and FitText sets a fitted_ flag.

Refitting on every edit would fight the user once they have placed the text. So TextEditChange and SetGlyphFont refit only while fitted_ holds. The right- or left-drag branch of Image1MouseMove clears the flag before it moves or transforms the object. I need to check that other places that change the object's scale or rotation also clear it. A test should cover three things: typing keeps the bounds inside the panel, a font change does the same, and after a drag, typing leaves X, Y and the scales alone.